TAR entry names and link targets are passed through as raw bytes today. A name with malformed UTF-8 reaches the lister and the extractor unchanged, so it can display as garbage or fail to be created. Names should always come out as valid UTF-8 and stay listable and extractable.

Right now TTarReader::Next takes the name from the ustar fields, a GNU long name or a pax path. It strips trailing slashes and stores the result in e.Name as is. The link name comes from paxLink, longLink or the header field, also without any check. TAR writers store names as the system's bytes, which is UTF-8 on today's systems and always UTF-8 in pax records. So decoding as UTF-8 is right here. No code page 437 fallback applies, unlike ZIP or LHA from DOS hosts. What I do need is to replace every byte that is not part of a well-formed sequence with U+FFFD, using the shared ValidUtf8 in zadgbls.

I apply this to Name and LinkName. I keep the untouched name for the trailing-slash directory test, since that only looks at the final byte. The lister's TarStep probably has to assign e.Name directly instead of running it through SetFilename again; that is worth a look. A test should cover a name with a stray 0xFF byte, an overlong form and a truncated sequence, each becoming U+FFFD. Valid multibyte names and pax paths must pass through unchanged.